Exporting a report to XLSX only works on POSIX systems. It builds its temporary name from the process id and replaces the target with std::rename, and it hands the library the UTF-8 path unchanged. We want the export to work where files are named in wide characters and a rename will not replace an existing file. That includes folders with non-ASCII names and overwriting an earlier export. A failed export must still leave no stray file behind.

Today ExportXlsx names its temporary as the path plus ".tmp" and getpid(), which needs unistd.h. It has WriteBook create that file through workbook_new with the UTF-8 string, then moves it over the target with std::rename. Each step assumes POSIX. Without getpid there is no process id to build the name from. A non-ASCII UTF-8 path means nothing to a C library that opens files by narrow names. std::rename may refuse to replace an existing file. libxlsxwriter also writes scratch files in its own default temporary folder, which may not be writable. The db writer already moves to the shared helpers, so I want the export to use them too. WriteTemporaryBeside with no bytes creates and reserves an empty file next to the target, and MoveFileOver replaces the target. DeleteFileAt keeps handling cleanup on both failure paths.

A narrow name can only be derived for a file that already exists. That is why the empty temporary is created first and then converted with NarrowFileName. If no narrow name is available, book stays null and the export reports "cannot write". I switch to workbook_new_opt so I can pass tmpdir from NarrowTemporaryDir, falling back to the library default when that is empty. The loader in XlsxLibrary has to bind workbook_new_opt instead of workbook_new. Tests should cover exporting into a non-ASCII folder, overwriting an existing workbook, and a failure that leaves no temporary behind.